The data-entry dialogs (competition, pilots, notes, options) live in one process-wide table that any test can overwrite. Every test has to save and restore it by hand, and one that forgets leaks its scripted dialogs into later tests. I want each main window to carry its own dialogs, so a test scripts only its own window.

Today `DialoguesSaisie()` returns a function-local static `TDialoguesSaisie`. `InstalleDialoguesSaisie()` fills it at start-up, and `TTavoWindow::CommandeSaisie` reads from it. So the tests need helpers: `DialoguesScriptes` in the document tests, the `anciens` copy in `CommandesSaisieTest`, and `ancienDialogue` in the notes and publication fixtures. Each one copies the global table, or just its `Notes` entry, and puts it back afterwards. The state belongs to the window that opens the dialogs, so I'll make it a member, `m_dialoguesSaisie`, with a `GetDialoguesSaisie()` accessor. `CommandeSaisie` will read that member. I'll also turn `InstalleDialoguesSaisie` into `DialoguesDuProgramme()`, which returns a filled table by value.

A new window starts with an empty table. The existing "missing dialog" path then reports the dialog as unavailable and changes nothing, and that test should keep checking exactly that. The catch is that the real start-up path must now hand `DialoguesDuProgramme()` to the window. I still need to find where `InstalleDialoguesSaisie` was called and move that call. `CommandesSaisieTest` has to assign the program's dialogs itself, and the screenshot tool scripts `Notes` through `fenetre`.